When a project workbook has numeric header cells that Excel displays as dates, the project header is read wrongly. This covers altitude, allowance, outdoor temperature, building number and type, temperature drop, price list, minimum spacing and the positive limits. A cell holding 250.5 comes back as date text instead of its number. This is most likely when such a cell is the only value in its column, so the column is typed as a date. The header should then get wrong or zero values. Every numeric header field should read the cell's actual number, whatever its display format. Text fields should read as they do today.

Today every header field in ProjectHeaderSheet::Read goes through Value, which reads the cell as text. The numeric fields then parse that text: B, p2, Te, buildingType and priceList with NumberText::ToInt or ToDouble, the minimum spacing, the temperature drop, and the limits via ReadPositive. The altitude text is kept after WithoutTrailingZeros. In the header sheet each column usually holds a single row. So a number that Excel shows as a date can make the whole column a date column, and the string read then yields a date rendering rather than the number. Parsing that text gives a wrong or zero value, and altitude ends up storing date text.

The data layer is gaining GetNumberText, which takes the field as a number. For a dbDate column holding a VT_R8 it writes the shortest exact decimal with '.' as separator. Otherwise it falls back to the usual variant-to-string conversion. I want the header sheet to use that for numeric columns only. I'm adding a private Number helper beside Value with the same guards: the row must be below m_nRecordCount and the column must exist. It returns an empty string when the read fails. The lookup goes by ColumnName(column) with storedNames 0, so both helpers find columns the same way.

I considered changing Value itself, or adding a flag to it. But condition, lengthChoice, widthChoice, heightChoice, the region, wind and the other text fields must keep the string reading. The project's date, for one, should still read as a date. A separately named helper makes each call site state its intent. ReadPositive switches to Number too, and so do altitude, temperature drop and spacing. WithoutTrailingZeros still applies to altitude and spacing. With shortest exact output it will usually have nothing to trim, but it stays harmless for number columns that format with fixed decimals, such as "-15.00".

Edge cases: an empty or missing cell gives an empty string, which the parsers presumably treat as zero, as they do now with an empty Value. Fractions like 0.125 must keep every digit. A serial that matches no real day must still come back as its number. Negative temperatures in a true number column must read as before. The same switch is needed elsewhere. The input sheet needs to split text columns from number columns. The temperature-region dialog's altitude and Te, and the radiator row's count, sections and positive values, also read numbers. Those change alongside this.

Tests should open the workbook fixture with date-formatted numbers and read each header column through GetNumberText. NadmVýška should give 250.5, Přirážka na UZ 0.125, ChČ budovy 60 and Typ budovy 1, while Venkovní teplota stays "-15.00". The existing GetStringValue expectations must still hold, so that text reading of dates is unchanged.